Offloaded blob writes use predictable temporary names and open them with truncation. If a file or symbolic link already sits at such a name, the write follows the link or overwrites that file. Writes should never follow a link or overwrite an existing file at a temporary name; they should move on to a free name. Appending should also refuse to follow a link.

Today `Store::write_blob` builds its temporary name from the blob path plus `offload::write_atomic::SEQ` and opens it with `fs::open_truncate`, which uses O_CREAT|O_TRUNC. Anyone who can write the directory can put a link at the next name, and the write then truncates whatever the link points to. It can also clobber another writer's temp file. Making the existing truncating open stricter would change it for every other caller, so I'll add a separate `create_new` using O_CREAT|O_EXCL|O_NOFOLLOW. It reports through an optional `taken` flag whether the failure was EEXIST.

In `write_blob` I loop over fresh sequence numbers. A taken name moves on to the next number, and any other error returns false at once. I cap the loop at `kTempNameTries` so it cannot spin forever. `open_append` also gets O_NOFOLLOW, and I'll update both header comments. The test places a symlink at the current sequence number and a regular file at the next one. It then checks that the link's target and the other file are unchanged, the link is still a link, the blob holds the text, and a fresh store resolves the marker.